The whole-model test drives the desktop windows and the headless run over the demo database and compares their numbers. It never checks that both paths ask the user the same questions. The window script quietly answers No to the restore-shifts question and Yes to everything else, and nothing records what was asked. A question that appears in only one path, or in a different order or under a different caption, would go unnoticed. I want a test that pins down that the windows and the headless steps ask identical questions, with captions, in identical order, on the demo site.

Today the test file has one test, WindowPathAndHeadlessPathGiveTheSameNumbers. It builds two demo databases from a 40-year site, opens TForm1 with a ProcessWindow, and scripts every dialog from the menu through to the report review. It then compares the report, the host and a headless run's summary with what the windows left in the state. Its ScriptUi keeps only message texts. askYesNo returns false for TForm5::kRestoreQuestion and true for anything else. It throws away the caption and does not remember that a question was asked at all. So the test confirms the numbers agree, but it says nothing about the dialogue that produced them.

The demo site stores no shifts and has a hydrological variability of 0. Opening the hydraulics window therefore raises the variability-replacement question, and opening the ecology window raises the restore-defaults question. The EWR save then asks "Selected category is B Do you wish to continue?". These are exactly the points where the two paths could drift apart, for example if a step stopped asking or asked under another caption. Nothing currently catches that.

I want the ScriptUi to answer Yes to every question, as the headless run does by default according to how the policy sets answerYes, and to record each one as a caption/text pair. Answering Yes to the shift question changes what the window path does: it now restores the default shifts instead of keeping the stored zeros. The numbers test still needs a look to confirm it agrees with the headless run under that answer; probably it does, since both now say Yes. For the headless side I don't want to reach through the CLI's HeadlessUi and parse the log. Instead I'll derive a small recorder from the existing testing ScriptedUi. It pushes each question and defers the answer to the base class, so the headless steps get the same answers the scripted test UI normally gives.

The window-driving code is long, and the second test needs all of it. So I'll pull the script-building into one helper, the database pair into another, and the TForm1/ProcessWindow run into a third. Both tests then call them. runEveryWindow uses ASSERT_EQ and ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so each caller must check HasFatalFailure and return early. The Qt setup, ensureGuiApplication and registerModelViews, moves into that helper.

The new test runs the window path in a nested scope so its form and state are gone before the headless run. It copies out ui.questions first. It then opens a fresh TForm1 on the headless database with the recorder, asserts the button reads kRunModel, takes the host tables, and calls the five steps in the menu's order: hydrology, hydraulics, ecology, flood, EWR. Each step gets default options. That mirrors what the command does, without depending on its output format.

The test should pin the exact list from the windows: the variability question under kHydraulicsCaption, the restore question under TForm5::kCaption, and the category-B question under TForm7::kCaption, in that order. It should also require the headless list to equal the window list, so that order and captions count, not just the set of texts. Because both paths said Yes to the shift question, I'll also check that every high and low shift, for both seasons and all categories, matches its default within 0.001. That shows the answer actually took effect rather than only being asked.